Two gaps in the main window's file exchange commands need closing. Merging a second passwords file that turns out to be damaged goes ahead silently with whatever accounts could be read, so the user may think the whole file was merged. The user should be told which file is damaged and how many accounts were read, and the merge should go ahead only if they agree. There is also no way to bring in accounts from another program's CSV export. An import is wanted that writes the accounts to disk in one step, or takes them all back if that write fails. Because that CSV holds every password in plain text, the user should then be offered its deletion, with the file overwritten before it is removed.

Today actFileMergeExecute loads the second file and unlocks it with MainUnlockFile. It then goes straight to ShowMergeWizard. TKYVNFile can report Damaged() and AccountCount() after a partial read, but nothing here looks at them. I add the check right after the unlock and before the wizard. The message names the file by QFileInfo(path).fileName() and gives the count of accounts read, and anything but QsAnswerYes returns with nothing changed. Asking before the wizard means the user never picks accounts from a file they have not yet agreed to use. The test has to cut a real file in half and confirm that Damaged() is true with a count strictly between zero and thirty. It then checks three things. Answering No leaves the file on disk byte-for-byte unchanged, and the in-memory list stays at the one original account. The prompt text carries the right count. Answering Yes yields one plus that count on disk.

For import, I follow the shape the merge command already uses. ShowImportWizard returns a TCsvImport, or null if cancelled, and it also reports the CSV path. WriteBack runs inside a try. On failure I save the column widths, clear the list, call Undo on the import, refill the list and rethrow, so a failed write never leaves half-imported accounts in memory. Only after a successful write do I ask about the CSV. Deleting it before the accounts are on disk would risk losing them outright.

If the user agrees, deletion goes through OverwriteAndRemove, and I still need to check how it behaves on failure. The menu action, the frmImport wizard and the header declarations also have to exist. An end-to-end test should drive the wizard with a Chrome-style CSV. It should confirm a single write-back, the accounts on disk, and the export gone only after the offer is accepted.